The library's dialog-result and message-box constants (OK, Cancel, Yes, No, Retry, the button sets, icons and default-button flags) are spelled like the Win32 macros, as IDOK, IDCANCEL or MB_YESNO. That clashes with the platform headers and breaks the project's own naming rule for constants. The constants should be renamed to the project's k-prefixed camel case (kIdOk, kIdCancel, kMbYesNo and so on), and every use should move to the new names. Prompts, dialogs and message boxes must return exactly the same results and flag values as today.

Today the language-prompt tests compare what the fixture's Run helper and sfx::RunLanguageDialog return against cptlib::IDOK and cptlib::IDCANCEL. The answer table for the terminal prompt covers several inputs. A number picks a culture, an empty line takes the preselection, and "q", "Q" or end of input cancels. Out-of-range or malformed numbers prompt again, and "9\n" ends in a cancel after two prompts. The other tests check empty culture names, a preselection that is not on offer, an empty offer, and the case where no terminal is attached. All of them spell the results with the Win32-style names.

Those names are the problem. On Windows, IDOK, IDCANCEL, MB_YESNO and their siblings are probably preprocessor macros from the system headers. A qualified use like cptlib::IDOK can therefore turn into garbage as soon as such a header is included ahead of it. The spelling also breaks the convention the rest of the code uses for constants. So the result IDs (kIdOk, kIdCancel, kIdYes, kIdNo, kIdRetry) and the type flags (kMbOk, kMbYesNo, kMbYesNoCancel, kMbDefButton2, and the kMbIcon* family) get k-prefixed camel-case names.

The code offers a few gentler paths, and I turn them down. I could #undef the macros around our headers, but that is fragile and depends on include order. I could keep the old names as aliases next to the new ones, but then the clash stays, and the two spellings would drift apart in use. A clean rename with every call site updated is simpler, and the compiler reports any spot I miss.

The renamed constants must keep their values, not just their meaning. The message-box tests log the type as std::to_string of the combined flags. They also expect box.flags to be 0x62 for a yes/no/cancel question box with the second button as default, and that expectation stays as it is. Results also pass through the terminal message box, the Qt language window and the overwrite question, and they are compared as plain ints. If a value changed, some caller that stores or forwards the int could quietly misbehave. So this is purely a change of spelling.

Beyond this file, several other places need the new names. These include the terminal-text tests (including the yes/no initials table and ButtonsForType), the overwrite-question and terminal progress-view tests, the Qt language-dialog tests, and the message-box UI-level tests. The library header that defines the constants and every production caller also probably need a pass. I should search for any leftover ID*/MB_* use in the cptlib namespace rather than trust the compiler alone. On Windows builds the old names would still compile as the system macros and hide a missed site.

The tests themselves should keep pinning behaviour, not names. The answer table has to keep producing the same pairs of result and selection, with the same prompt counts, such as six prompts for the run of bad inputs before "2". An empty offer must still return OK and keep the choice, even when the input is "q". Without a terminal, RunLanguageDialog must return OK and leave "de-DE" alone. Once these pass with kIdOk and kIdCancel, together with the unchanged 0x62 flags check elsewhere, I can be confident that only the spelling moved.